Scanned folders are kept in a map keyed by full path. Every folder therefore stores its whole path, and row building reads the path from the map key. The scan is moving to a folder tree in which a folder holds only its own name. That way neither the depth of a tree nor the length of its paths costs anything extra. The row builder has to work with that tree. It also should not compute link targets for writers that never use them.

Today `RowBuilder::BuildDirectoryRow` takes a `DirMapEntry`, which pairs the path key with its `DirRecord`. It builds the name column from `dir.first` plus the separator, styled through `ApplyPathStyle`, and it always fills `row.linkPath`. `BuildFileRow` gets to the folder through `entry.parent`, a map entry, and caches `m_dirPath`/`m_linkPath` per directory through `m_pathDir`. Once folders become `DirRecord`s in a tree, there is no key to read. So I pass the folder's path in explicitly, as `path`/`dirPath` from the engine's path helper, and let `m_pathDir` point at a `DirRecord`. The root check `IsRootKey` now takes that passed path. I don't rebuild the path inside the builder, because the caller already walks the tree and has it. For the directory row I assemble the text in place in the row's string, with one reserve and one copy, because paths can be long.

The builder also gains a `links` flag, which the engine sets from `m_pWriter->TakesLinks()`. `LinkPathFor` then runs only for writers that take links. I still need to check that the file-row link path follows the same flag. Every caller of the two builder functions has to supply the path, and that probably includes the per-directory writer. A test should pin down that directory and file rows show the same path text and root blanks as before. It should also show that `linkPath` stays empty when links are off.